`velmor-cli init` is looser than the rest of the tool about what it will write to a probe. It reads a parameter file only far enough to find a sensor count in the [Master] section. It never checks the whole set the way the probe expects it, and a requested new clock is not checked for a refusable value before the probe is contacted. Bad input should be turned away with a clear message before any link traffic. While the probe is being stopped, erased, written and started, the user currently sees nothing, so the terminal should report each step as it happens.

Today runInit parses the parameter file through ProfileFile itself. It demands a regular file that has a "4" key under "Master", runs readParameters, and calls sensorCount() only for its side effect. Nothing checks that the count is in range or that the rest of the set is acceptable. The write-params path in the other command duplicates this logic with its own range check, so the two commands already disagree on what counts as a valid file. The new clock has the same gap: after parsing, the only check on the date left is whatever happens deep inside prepareInitialization, so a refusable clock still costs a connection.

Rather than adding another hand-written range check here, I'll load the file through a single shared reader, readParameterFile, that both commands use. Then I'll ask parameterSetRefusal, with English labels, whether the set as a whole would be refused. If it is, I prefix the path and throw inside the existing try, so the exit code stays kDataError. The clock goes through clockRefusal right after argument parsing. A refusal there is the user's own input, so it exits with kUsageError and never opens the probe. I'll use the same clock check in the GUI's prepare step so that neither front end can write a clock the other refuses.

prepareInitialization and readProbeParameters also lose their PIC-version string parameter, which the CLI only ever filled with "". Every caller needs updating, including the GUI's picVersion_ bookkeeping and the tests. For progress, initializeProbe gets a TerminalSteps built on the session clock in place of nullptr. Tests should pin three things. An out-of-range or otherwise refused file must exit with a data error and send no request. A refused clock must exit with a usage error before connecting. The reported steps must come in order, starting with stopping the probe.